When the recognition method is set to Adaptive, the bit view still places its cell boundaries the way the other methods do. It marks them by stepping through the samples from the row's start position. The cells drawn therefore do not match the cells the Adaptive method actually decoded, and a user inspecting a record cannot see where that method ended each cell. The bit view should show, for Adaptive, the cell ends the method itself finds. That includes dropouts, where several cells are counted at once and should still appear one cell apart.

Today FindCells seeks to positions_[k] and walks forward with CellLimits and CrossingStep, calling endCell at each crossing. That matches the threshold-style methods. The Adaptive method does not work that way. It learns the cell length from a run of whole cells before it decodes anything, so starting at the record's first cell gives it nothing to learn from, and its boundaries would differ. I want the view to replay the real AdaptiveCells logic, not approximate it with the existing stepper.

So when RecognitionMethod is kAdaptiveMethod, FindCells hands off to a separate routine. That routine seeks back a lead-in before positions_[1]: the eight zero bytes plus the data mark, nine bytes of eight cells, plus another byte's worth of shape length, clamped at zero. It then feeds samples one at a time into an AdaptiveCells. Any event that ends at or before positions_[k] plus a quarter cell is skipped, because the run may report the change that starts cell k a sample or two late. A Gap event reports GapCells cells at once, so I spread them back from the event position by multiples of CellLength. The loop stops at kBits or at the end of the samples. Because the routine always restarts from before the record, editing from a later k just discards the earlier events. positions_[1] is still set from the row's filePos when opening, before the branch. The header needs the new private declaration, and the engine's adaptive header has to be included.

A test should use a scanned row with the Adaptive method. It should check that BitPosition(1) equals the row's filePos and that each later boundary sits within one sample of 32·k from the first, across all 512 bits. It should also check that the row still scans Ok under that method.